The check for Windows major version 6, where the port and ping checks end early with 0 before their start message, is a private helper inside the port probe code. Ping handling is now being split out of that code, yet both checks still need this same test, and it belongs with the other Windows version check among the shared install and OS utilities. Please make it a shared, declared routine there, with unchanged behaviour and trace output. Please also bring this file's local function-name trace labels in line with the naming style used elsewhere.

Right now this file holds vxg_chkWinVer, which asks vxp_getWinVersion for the major and minor version. It returns one code for major 4 or lower, another for 5.0, and VX_RC_OK for anything later. The test for major version 6 sits separately in the port probe file as vxl_isWindows6, next to the ping and TCP connect code. Ping is moving out of that file into its own unit, so a helper that both the port check and the ping check call no longer fits there. Keeping it there would make the ping side include the port probe header just to learn the Windows version.

I could fold the test into vxg_chkWinVer by giving major 6 its own return code. That would change a documented contract: callers treat 0 as "later than 2000" and proceed, and 6 is later. So I keep it as a separate function next to vxg_chkWinVer, named vxg_isWindows6 to follow the shared vxg_ prefix. I declare it in the install header beside vxg_chkWinVer, with a comment on what it traces and returns.

The body stays exactly as it was. It traces under the caller's funcName, not its own name, so the lines still appear under the port or ping check. It reads the version once. On a read error it traces "GetVersionExエラー[%ld]" and returns 0, so an unreadable version counts as "not Windows 6". Otherwise it always traces the major and minor numbers. Only a major of exactly 6 returns 1, after a "Windows 2008/Vista" trace, so any minor number qualifies and both 5.x and anything above 6 give 0. That trace uses vxg_outTraceLog with the message first and the name second, as the other calls in this file do.

While I am in the file, I rename the local trace-label pointers from fn to static char arrays named F, which is the form the neighbouring files already use. Each array still decays to const char* at every call, so traced names do not change, and nothing takes sizeof of them. In the anonymous-namespace helpers regDataSize and regData, the parameter becomes funcName to match the public functions' naming. Their behaviour is untouched: regDataSize still returns VX_RC_NOTFOUND on a missing value. regData still frees and clears its buffer when the read fails.

Beyond this file, the old vxl_isWindows6 definition goes away from the probe file. Every caller then has to switch to vxg_isWindows6 and include the install header. That is probably the port check and ping check entry points, but I still need to search for all uses of the old name. Any test or link stub that referred to vxl_isWindows6 needs the same rename.

A test should stub vxp_getWinVersion and pin down several cases. Version 6.0 and 6.1 give 1 with both trace lines under the passed name. Major 5 and a major above 6 give 0 with only the version trace. A non-zero error gives 0 with the GetVersionEx line. vxg_chkWinVer's return values for 4, 5.0, 5.1 and an error should stay as before. A quick check that registry-read failures still trace under vxg_readRegString and vxg_readRegDWORD would confirm the label renames changed nothing visible.